Several lines in the bitmap fill code run past the project's column limit. They are the one-line FloatValue helper and the allMax_ ternary at the end of TPxBitmap::Fill. Reformat them to the project's formatter style so automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The one-line body of FloatValue clamps the double to ±FLT_MAX and casts it to float. It sits on a single line that is too long. In TPxBitmap::Fill, the final assignment to allMax_ packs its ternary so that the all_of branch also runs past the limit. This looks like a pass across several files to bring code in line with the formatter's output, with wrapped calls, realigned trailing comments, and a clang-format off guard around a hand-laid test table.

Here I only reflow. FloatValue becomes a braced multi-line body. The ternary breaks before its ?, with each branch on its own line. The logic stays untouched. For px32f, allMax_ is still true only when FloatValue(value) == 1.0f. For other formats it is true only when every byte of the fill pattern is 0xFF. No tests need to change, since behaviour is identical. The check worth running is that the formatter leaves this file clean afterwards and that the existing Fill tests still pass.